The report printing work has to choose files and ask OK/Cancel questions. Today the outside-world seams have no file dialog at all, and the presenter can only ask Yes/No. Any code that opens a file dialog directly would block tests on a modal window. File choice should be replaceable the way the clock, randomness, the browser opener and message boxes already are. Questions should carry OK and Cancel buttons.

The header sets out a few seams: Clock, RandomSource, AddressOpener and MessagePresenter. Each one has an accessor in the seams namespace and a setter where nullptr puts back the real one. MessagePresenter offers askYesNo, built on QMessageBox::question. The new report command code needs the common open and save dialogs, and its questions need OK and Cancel. So I am adding a FileChooser interface with openFileName and saveFileName, plus seams::fileChooser() and setFileChooser. They follow the existing pattern, with a slot whose real default is a dialog-based chooser. I am also renaming askYesNo to askOkCancel, not adding a second method. Every implementer then has to change, which means the real presenter and the test RecordingPresenter. Any callers of askYesNo also need a look. Each method takes a QWidget parent, a filter in Qt's form and a default suffix without the dot. An empty return means the user cancelled. A forward declaration of QWidget keeps the header light.

The real chooser has to build a QFileDialog object, because only that route takes a default suffix. Open mode needs ExistingFile. Save mode skips the overwrite confirmation. For tests, a ScriptedFileChooser installs itself in its constructor and removes itself in its destructor. It records "kind|filter|suffix" for each call and hands back scripted answers, then an empty string. Tests should pin down the recorded calls and the path taken when the user cancels.